The date and time pickers still take and return Windows-style day numbers counted from 30 December 1899, with a fractional time of day. That ties the seam between the windows and the toolkits to one system's format. It also forces a floating-point round trip that can lose seconds. The pickers should carry moments in UTC seconds since 1970, the same unit settings already use, and each toolkit should convert that to its own system's format.

Today picker_to_utc takes two doubles. It floors the date value and subtracts the 1970 epoch day, 25569. It scales the fraction of the time value to seconds, rounding rather than cutting so a second is not lost on each pass. It clamps the result to the years 1 to 9999 and converts from local time to UTC. utc_to_picker does the reverse. Once the pickers hold UTC seconds, as date_time_picker's set_value and value and the toolkit's date_time calls will, none of this day arithmetic belongs here. utc_to_picker can go entirely, because a UTC moment is fed to the picker as it is.

The new picker_to_utc takes two int64 moments. It turns each into local seconds and keeps the local midnight of the date. To that it adds the time moment's offset from its own local midnight. Then it clamps to the same first and last seconds and converts back with local_to_utc. Integer division truncates toward zero, so finding the start of the day needs a floor for moments before 1970. Otherwise a negative local value would land a day late.

Callers that passed utc_to_picker values need a look. Tests should pin down:
- a date and a time recombining exactly,
- moments before 1970,
- clamping at both ends.